Choosing a picture ("选择图片") reads the whole file into memory, however large it is, and only then looks at whether it is a picture. An enormous file, or something that isn't a regular file at all, gets pulled in before being refused. Files longer than any picture the program accepts should be refused with the usual "无法识别的图像文件！" warning without being read, and the earlier preview should stay as it was. The benchmarks should also measure the cost of reading a large bitmap from disk, since that now matters more than a decode-cache hit.

Today the canvas keeps only the file bytes. Every background render, and the conversion step, calls toolkit::decodePicture on those bytes and depends on its cache. Choosing a file goes through readWholeFile with no limit on size. The canvas and main window now hold decoded pictures, so the cache hit that BM_DecodePictureCacheHit measured no longer lies on any real path. BM_PreviewRebuild's comment still describes a decode-cache look-up as part of each rebuild, so it needs rewording. After this change a rebuild starts from the decoded picture the canvas already holds and only does the reduction to 84x84.

I am replacing that benchmark with BM_ReadWholeFile. It reads photo.bmp from the inputs folder through readWholeFile, passing toolkit::largestPictureFile as the limit, so it measures exactly what choosing a picture costs before any decoding. The path depends on inputsFolder, which is only known once main has parsed argv. For that reason I register the benchmark in main with RegisterBenchmark and not with the static BENCHMARK macro, and I name it "BM_ReadWholeFile/photo.bmp" to match the per-file naming of the other registered benchmarks. If the read comes back empty the benchmark should call SkipWithError and return. Otherwise a missing input would time an empty read. To stop the read being optimised away I pass bytes.data() to DoNotOptimize. The benchmark file also needs toolkit/files.h included.

The limit has to fit the photo. If photo.bmp were ever larger than largestPictureFile, the read would be refused and the benchmark would report the error rather than a timing, which is the visible signal I want. On the behaviour side, the main-window test should check two things. First, a file padded past its picture data is still accepted. Second, a sparse file one byte longer than largestPictureFile is refused with the warning and leaves the earlier background unchanged.